The backup history window shows each backup's time only to the minute. Two backups made within the same minute look identical, both in the list and in the "Restore a backup" confirmation, so the user cannot tell which one they are about to write back. Times should include seconds wherever a backup is named.

Separately, the way this window borrows the editor's module link for a restore is written out by hand here. It should be reusable elsewhere without changing what the user sees. The module is refused when absent or busy, and the link always goes back to the editor, also when the window closes after the editor's session is gone.

Today `fillRow` and the restore confirmation both format the time with `QLocale().toString(when.toLocalTime(), QLocale::ShortFormat)`. That short date-time form leaves out the seconds, which is exactly the collision. I want one helper, `timeText`, used in both places so they cannot drift. It converts to local time, prints the date in the locale's short format, then a space and the time as "HH:mm:ss". The catch is that the time part becomes a fixed 24-hour pattern instead of the locale's own. I accept that, because the locale's short time form has no seconds to offer.

The link handling is three private functions plus two members. `refuseWithoutModule` checks `ownerAlive && owner->hasLink()` and otherwise shows the "No module is connected" error. `borrowLink` also refuses while the owner is not idle or its codec runs. It then takes `owner->handOver()`, detaches the owner and attaches the writer. `returnLink` detaches the writer and gives the link back to the owner if the `QPointer` still holds it. If the owner is gone, it clears `receiver` when that still points at the writer. The destructor calls `returnLink` after `history.cancel()`.

None of that is specific to history, so I am moving it into a `LinkLoan` class. It is built from the owning session and the writer, and offers `refuseWithoutModule(parent)`, `borrow(parent)` and `giveBack()`. Its destructor must return any outstanding link, which is why the window's destructor no longer gives the link back itself. The `QPointer` liveness watch has to live inside the loan, so the header loses `ownerAlive`, `lent` and the `QPointer` include. I hold the loan in a `unique_ptr` rather than as a plain member. The second constructor only knows its owner after `ownSession` exists in the body, and the loan needs the session up front. The first constructor can build it in the initializer list.

Destruction order matters. `loan` is declared after `writer`, `ownSession` and `owner`, so it is destroyed first. It therefore gives the link back while the writer and, in the standalone case, the own session still exist. I must keep that declaration order.

Every call site maps one to one. `compareWithModule` and `restore` use `loan->refuseWithoutModule(this)` and `restore` uses `loan->borrow(this)`. Every early exit after borrowing uses `loan->giveBack()`. Those exits are a failed `writer.test()`, an EEPROM version mismatch, and a failed `writeImageFile`. So do `showRestored` and the idle handler in `connectWriter` that reports nothing was written. The error texts should move into the class unchanged; I need to check that they keep their translation context.

A test should pin down several things. Two backups a few seconds apart in the same minute get different time text. Restoring without a link or with a busy owner shows the error and leaves the owner attached. A failed test or a version mismatch hands the link back. Closing the window mid-restore reattaches the link to a live owner. Closing it after the owner session was deleted does not touch the dead session, and it leaves no receiver pointing at the destroyed writer.